The socket layer only offers UDP datagram calls, but the UPS network protocol needs a TCP server and client. Both have to handle many connections from one place without a blocked call stalling the rest. I need TCP support on POSIX and Windows: open, listen, accept, connect, send and receive, plus one way to wait on many sockets at once. None of these calls may block. Errors must use the Winsock numbering the rest of the program expects, and a refused connection must be reported as its own error, separate from a datagram's unreachable port.

The POSIX side of the socket layer currently covers datagrams. It has readDatagram, yieldProcessor (a sched_yield), resolveIpv4 and formatIpv4. resolveIpv4 tries inet_pton first and falls back to getaddrinfo, which is the only reason this file includes netdb.h. The header declares only what blcksock needs, so the UPS protocol's server and client have nothing to build streams on.

I want every call to return at once and the owner to wait for all its sockets in a single waitSockets. The alternative of blocking sockets with one thread per connection would pull threading into the protocol code. It would also make it hard to enforce timeouts uniformly. On POSIX I'll implement the wait with poll over a vector of pollfd, which has no descriptor ceiling. Windows uses select, so that side has to raise FD_SETSIZE before winsock2.h is included. The Windows file also gets its own versions of every call, with matching semantics.

There are several edge cases. accept4, send, recv and poll retry on EINTR. For poll, I recompute the remaining time against a steady_clock deadline so that signals can't stretch the wait. A negative timeout passes straight through as "wait forever", and 0 means no wait at all. POLLERR, POLLHUP and POLLNVAL count as readable, so the next readSome reports the hang-up or the error instead of the socket sitting silently.

For accept, I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so accepted sockets are non-blocking and don't leak into child processes. An ECONNABORTED from accept means the connection was reset before it was taken. I fold that into kErrWouldBlock, because the caller should simply try again later. The Windows side treats WSAECONNRESET the same way.

For connect, both EINPROGRESS and EINTR are reported as kErrWouldBlock, because an interrupted connect keeps going in the background. Its outcome is then read through SO_ERROR in connectResult. ECONNREFUSED maps to kErrConnectionRefused rather than going through winsockCode, because for a datagram socket that number stands for an unreachable port.

For sending, I pass MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and MSG_DONTWAIT so that even a socket left blocking won't stall. A full buffer returns 0 with sent set to 0. readSome distinguishes four results: Data, Nothing on EAGAIN, Closed when recv returns 0, and Failed with the error.

The header keeps declaring resolveIpv4, but I'm dropping it from this file along with the netdb.h include. The Windows file now includes base/ipv4Text.h, so the resolver probably moves into shared code. I need to check that it is defined exactly once and still resolves names as well as dotted text. I'll swap netdb.h for fcntl.h, which setNonBlocking needs for F_GETFL and F_SETFL, and add vector. yieldProcessor keeps its sched_yield body. The header needs cstddef, the StreamRead enum, the PollEntry struct, and comments describing the non-blocking contract.

A test should run on loopback:
- Open a listener with reuse-address, bind it to port 0 and listen.
- Check that accept with nothing waiting returns kNoSocket with kErrWouldBlock.
- Start a connect, wait on it for writability, and check that connectResult returns 0.
- Accept, then send and read data in both directions, including when readSome has nothing waiting.
- Check that closing one end yields Closed on the other.
- Check that connecting to a port with no listener ends in kErrConnectionRefused.
- Check that waitSockets with timeout 0 and nothing ready returns 0 with both flags clear.